The public header only lets callers check one level character, which leaves each caller to work out for itself how a level is read from a "/n" argument or from a program's name. Each program reads its name by different rules, so those copies can drift apart. The wanted outcome is that the library itself exposes each program's exact rule, so tests can pin the rules down and the programs can share them.

Right now the header in namespace tulvo exports LevelOfCharacter, which wraps engine::LevelOfCharacter. It maps '0' to '6' onto 0 to 6 and everything else onto -1. What callers actually need is the three command-line rules. The first is the argument's second character, so "/3" gives 3 and anything else gives -1. The second is the file program's name: take the path cut to 255 characters and read the character before its last four, so "tulvo3.exe" gives 3. The third is the pipe program's name: read the character before a ".exe" ending in any letter case, or the last character if there is no such ending. When a name holds no level, both name rules return kDefaultLevel, not -1. The argument rule still returns -1, because the file program has to be able to tell "no level" apart so it can print the usage banner.

I'll implement these in the engine file and make the wrappers pass straight through. The character helper becomes internal. The edge cases are an empty argument or a one-character argument, a path of four characters or fewer, an uppercase ".EXE", and an empty pipe name. The SelectLevel comment should point to the file program's name rule. The door test's LevelOfCharacter checks go away. New tests should cover each of the three rules, including those edge cases.